The launch option panels talk back to the main window through loose callbacks that each test sets by hand, such as focusLaunchButton and isVersion15. The panels should reach the main window through one explicit host interface, so that tests can record those calls and count them.

Today the fixture builds LaunchOptions from module1 alone and wires the version check by assigning a lambda to options.isVersion15. The test that picks a saved game sets options.focusLaunchButton to a lambda that flips a local bool, then checks that bool. LaunchOptions now takes a host object alongside module1, so this test has to stop assigning that callback, since it will probably be gone. The fixture will hold a recording host that counts focusLaunchButton calls. The test then asserts launchButtonFocused equals 1. That is stricter than the old bool: it also catches the launch button being focused twice when the saved game is picked.

In the fixture, version15 becomes a reference to the host's field, so tests that set f.version15 = true keep working unchanged. The host also records untickUseCon. Other uses of the old callbacks, both in this file and in the main window, still need a look.